Tests built on the card simulator cannot see much of its state. They cannot ask which slot the card is in, whether the manager is set to stay silent, which scripted answers are still waiting, or which injected faults are still armed. Simulated time always starts at one fixed moment. Also, the count of requests the manager has handled goes up even while the manager is silent. I want these states to be readable, the start time to be settable, and the count to be accurate.

Right now `manager_receive` bumps `handled` on every request, before it looks at `silent`. So `manager_requests_handled` counts requests that a silenced manager never answered, and tests that check a request went unanswered get a wrong number. I'll count only when the manager isn't silent or the script still holds an answer. That implies a scripted reply is still given while silent, and I need to confirm that order in the rest of `manager_receive`. The header comment should say plainly that a silent manager handles none. The accessors are simple. `slot()` reads `config.slot`, which the card already stores. `manager_silent()` reads the flag. `scripted_replies()` returns a copy of the queue with the next answer first, so callers can't change the manager's state through it.

For faults, I'll add an `ArmedFault` record with the same fields that `fail()` takes. The subtle part is `nth`. It has to be reported relative to now, counting from 1, not the value first given. So the fault bookkeeping, which still needs a look, must track calls seen so far. `times` of 0 means the fault never runs out. For the start time, `CardConfig` gains `start_time`, where 0 keeps the fixed 2025-12-05 16:00:00 UTC start that existing tests depend on. `reset` then has to seed `now` from it. Tests should check these things:
- A silent manager leaves the count unchanged.
- The reply queue drains in order.
- A fault's remaining `nth` and `times` shrink as calls are made, and a used-up fault drops out of the list.
- A nonzero start time shows up in `now()`.